The converter only builds and runs on POSIX systems. It writes its table and messages through raw descriptors with dprintf, open, fstat, fcntl and dup2, and it takes argv as given. On Windows it does not compile. Even if it did, it would write bare LF lines where CR LF is expected, and it would mishandle non-ASCII file names. I want the same program on Windows with the same behaviour otherwise: the same messages and exit statuses, directory inputs still refused, an output that names the input file still refused, and the table and messages written with the platform's line end.

Today `run_conversion` works directly on POSIX descriptors. `keep_stderr_out_of_the_table` uses fcntl on descriptor 2, and if it is closed it puts /dev/null there. The input is opened with open and then checked with fstat so that a directory is refused before the output is touched. The output-is-input guard compares st_dev and st_ino against a stat of the output path, and only does so when the input is a regular file. Messages go out through dprintf with printf formats, and the summary uses PRId64 plus an "s" chosen by the count. Every one of these calls is POSIX-only, and so are the read, write and memrchr used outside this file.

I want the system calls kept out of the main file. I could scatter #ifdef blocks through `run_conversion`, but each check would then end up written twice inside the control flow. Instead I'll lean on a small platform layer: open an input (refusing directories), identify a path, open an output, close, the standard handles, read and write. It also runs main with arguments. On Windows that is probably where the command line becomes UTF-8 names; what exactly it does there still needs a look. `fd_source` and `fd_sink` become file-based, and `main` hands `run_conversion` to the layer's runner. The closed-stderr guard leaves this file. I still need to confirm it lives on in the platform layer, because otherwise an output file could again land on descriptor 2.

Line ends are the real behaviour change. I could open the output in stdio text mode and let the C runtime translate. But the program keeps its own fixed output buffer and checks every write and close for errors, and adding stdio would mean a second buffer and muddier error reporting. So I'll put an LF-to-line-end sink between the file sink and `output_buffer`. It uses caller-owned staging storage, like the other fixed buffers declared at the top, so the table path still allocates nothing. When the line end is already "\n", bytes pass straight through, so POSIX output stays the same byte for byte. Standard error gets the same treatment through its own small staging buffer, since the tests expect the messages in text form too.

The messages lose printf. `report` takes a string_view and replaces the first "%s" with the name. It falls back to an empty string when there is no name, though the standard-input and standard-output variants, which pass no name, have no placeholder to replace. The summary is built with to_string, choosing "record written." or "records written." by whether the count is 1. These are error-path strings, so a std::string allocation is fine there. A message longer than the 256-byte staging area still comes out whole, because the translating sink drains its staging to the next sink whenever fewer than a line end plus one bytes remain. A write to standard error that fails is ignored, as before.

The edge cases must keep working. The output-is-input check has to keep its regular-file condition, so that /dev/null or a pipe as input never blocks an output. A directory input must still be refused in the opener, before the output is truncated. Close failures must still turn into "Cannot read" or "Cannot write" messages, and rows already converted before a read error must stay in the output.

The end-to-end tests need to stop forking and use a shared program runner. They should compare stdout and stderr against the expected text with each LF mapped to the platform's line end. Cases a platform cannot run should be skipped by name: there is no /dev/full on Windows, and a closed pipe gives SIGPIPE on POSIX but a write error on Windows. The tests should pin down CR LF in both streams on Windows, unchanged LF bytes elsewhere, the singular and plural summary, and each refusal message naming the file. The line-end sink also deserves unit tests: input with no newline, input that is all newlines, and staging sizes small enough to force many drains.